The export settings, along with much of the surrounding code (documents, the measurement database, the main form, message box requests), use Chinese identifiers for fields such as the font family and size, the separators, the row height, the table name and the page margins. Most of the team cannot read or type these names, so the validation code is hard to review and hard to search. The fields should carry English names consistent with the rest of the code. The validation checks and user-facing error messages must behave exactly as they do today.

ExportSettings::Validate checks a handful of fields in order. The decimal separator must not be empty. Neither separator may contain a digit, and the two must differ. Both number patterns must construct a NumberPattern without refusing. The CSV separator must be non-empty and free of a quote, carriage return or line feed. The XLSX row height must be greater than 0 and at most 409. The table name must not be blank after trimming. Each of the four margins must lie in the closed range 0 to 5. Both fonts go through CheckFont, which requires a non-blank family and a pixel size from 1 to 400. All of this is keyed on field names like 格式.小数分隔符, XLSX默认行高, 表名 and 文档字体.像素. Those names are the only thing I want to change.

The plan is a pure rename. FontSetting's fields become Family and Pixels. The number format struct held in 格式 becomes Values, with DecimalSeparator, GroupSeparator, IntegerPattern and FloatPattern. The settings fields become CsvSeparator, XlsxRowHeight, TableName, the four margins Left/Right/Top/BottomMargin, XlsxFont and DocumentFont. I keep every comparison, bound and Refuse message text as it is. Restructuring the validation or merging the two separator checks would mix a behavioural change into a rename, and I want this one easy to verify.

The rename crosses file boundaries. The header declaring these structs has to change in step. So does every reader: the HTML writer reads document.Settings.Values and DocumentFont.Family/Pixels, and the XLSX and CSV writers probably read the rest. Other renames ride along in the same sweep: ExportDocument's SheetTitle, HeaderLines and Columns, and column Title. TestStatistics becomes MeasurementStatistics. TestDatabase becomes MeasurementDatabase, with LastSid, SampleCount, ReadHeader and Delete. The MainForm accessors become Link, Window, Chart, Session and Database. The bench program and tests use these and must be updated. The SQL table names in the database test stay Chinese because they are stored schema, not C++ identifiers, so I leave them alone.

The compiler will catch any missed reference. Existing tests should pass unchanged apart from the renamed calls. A validation test is still worth pinning down. It should cover the margin endpoints 0 and 5 being accepted, a row height of exactly 409 accepted and 0 refused, font pixels 1 and 400 accepted, and each message text unchanged.